When the data check pauses a carry-forward auto-voucher definition, it loses whether that definition ran monthly, quarterly or at year end. The period-end report then cannot tell which months the paused definition would have closed. Pausing should keep that timing.

Today, pausing in AutoCheck::pause sets head.paused and runs one update on pzAutoMcGL2 that overwrites iWhen with kPausedWhen. The old iWhen (0, 1 or 2) is gone after that. The period-end side now needs that cadence for paused carry-forwards, so it can still report the income and expense accounts they would have closed at month, quarter or year end. I don't want a new column or table. The km_dj field is unused by the carry-forward class, so I store the timing there as iWhen + 1. That leaves 0 meaning "none kept".

I only do this when head.cls is '2' and iWhen is between 0 and 2. Other classes use km_dj for their own purpose, and a head already paused or with an odd iWhen should not have km_dj touched. Definitions can also be paused from the editor, so writeHead has to keep or carry over km_dj the same way. The data-check test should then expect km_dj=1 on a paused LB=2 row that had iWhen=0, and no km_dj change on other classes.